When a comparison starts, the near-repeat state first builds its table of folds at a fixed 1024 slots and then throws that table away, replacing it with one sized for the number of classes. That is a wasted allocation on every compare. The rule for how many slots a given number of entries needs also sits in the caller rather than with the table. The table should be built once, at the right size, when the near-repeat state is created.

Today `Near` starts `folds` as `HashedValues<std::uint32_t>(1024)` through a default member initializer. After `compare` creates `near_`, it starts `foldSlots` at 1024 and doubles it while `foldSlots * 2 < classes_->size() * 3`. Then it assigns a fresh `HashedValues` over the first one. So each compare allocates and zeroes a 1024-slot table only to drop it. The sizing rule is also written inline in `RepeatTracker` when it belongs to the table.

I'll give `GrowingTable` a static function that returns the slots, from a least power of two upward, in which a number of entries fit before the table grows. It will double while `entries * 3 > slots * 2`, which is the old condition rewritten, so the sizes come out the same. `HashedValues` gets a named maker built on it. `Near` gets an explicit constructor that takes the most folds it can hold and initialises `folds` directly, with 1024 as the floor. `compare` then passes `classes_->size()` and drops its loop. The comment explaining why to presize moves into the constructor.

I could keep the default member initializer and reassign the table in `compare`, but the double allocation is the whole point of the change. Because the constructor is explicit and takes an argument, `Near` has no default constructor any more. Any other place that builds one still needs a look. With zero classes the table stays at 1024.

A test should check that the fold table's size for a given class count matches the old loop, including right at the 2/3 boundary. The colliding and same-shape benchmarks, now sharing `CompareWithItself`, should show no regression.